Every key of the calculator's settings file is spelled out in three separate places: the defaults in the settings struct, the list of reads, and the list of writes. Each one lists the keys in a different order. Adding or changing a key means editing all three consistently, and nothing catches a key that is read but never written or a default that differs between places. I want each key described once: its section, name, type, default and any range rule. Reading and writing should follow from that, and the file's contents and the values read must not change.

Today ReadSettingsFrom reads the keys one by one, in the order the window applies them: Left, Right, Tools twice, WordWrap, the two background colours, Precision, the font name, the four style flags, the font colour, the font size, Scientific, Automatic, then Mode. WriteSettingsTo writes the same keys in another order, starting with Tools, then Left, Right, WordWrap, and Tools a second time. The defaults live as member initialisers in CalculatorSettings. Some reads do not even use them: the four font style flags pass a literal false. The range rules sit inline as well. Precision is clamped to 0..20. Font size outside 1..200 and Mode outside 0..3 fall back to the default through InRangeOr. A blank font name falls back to the default name.

I want one table row per key write. Each row carries the section, the key, a type tag, the default, a member pointer into CalculatorSettings, and how reading treats the value. The table keeps the write order, because that order decides the layout of the file. "Tools" appears twice in it, and the second write, tools_panel_visible, is the value that stays. Each row also gets a read step, so the read order can be recovered by sorting. I considered two parallel tables, one for reads and one for writes, but that brings back the duplication I am removing. I also considered writing in read order, but that would change the file the program leaves behind. std::sort is not stable, so the read steps must be unique. Here they run 1 through 18.

The member pointers differ in type: bool, int and QString. The colours are std::int32_t. A variant over three member-pointer types covers everything, provided int and std::int32_t are the same type, and a static_assert pins that down. The defaults become a variant of bool, std::int32_t and const char*. The reading rules become an enum: as-is, clamp, in-range-or-default, non-blank-or-default, and default-is-current. The last one is for ResultsFontColor. A missing font colour keeps the colour the window has now, current_results_font_color, rather than a fixed default.

For the defaults to live only in the table, the header's member initialisers have to go. CalculatorSettings gets a constructor, defined in this file, that walks the table and sets each default. Because "Tools" appears twice, both Tools members are covered. The risk is that a member missing from the table would now be left uninitialised rather than defaulted, so I need to check that all eighteen members appear. The header comment should point to the key table. The Scientific-over-Automatic rule stays after the loop. It depends on no other key, so moving it past the Mode read changes nothing.

Some edge cases need checking against the old behaviour. When the font colour is out of any range, it is simply kept, as before. A font size of 0 or 201 gives 10. A Mode of -1 or 4 gives 2. A whitespace-only font name gives "Arial". Precision of 25 becomes 20, and -3 becomes 0.

Tests should pin down several things. A default-made CalculatorSettings should equal the old default values field by field. Reading an empty or missing file should give those defaults, with the font colour taken from the argument. A write followed by a read should round-trip every field. The written file should keep the same key order, and should hold tools_panel_visible under View/Tools. The read steps should form a permutation of 1..18. The clamp and fallback cases above should also be covered.